Saving reports and lists is clumsier than it should be. The save prompt never offers a sensible file name built from what is being saved, such as the keyword and the report's title. If the user types a name with no extension, the file is written without one. Exports can also be written as Excel workbooks, and these need a save prompt like the ones for CSV, HTML and PDF. The wanted result is a suggested name in the remembered folder, an extension added when it is missing, and an xlsx prompt.

The save-file prompt helpers can already produce a prompt for CSV, HTML, PDF and images. They give an initial pattern and folder from settings and remember the chosen folder for each extension. What they cannot do is offer a concrete file name or fix up a chosen path that has no extension. I'll add an Xlsx prompt with an Excel filter, following the Csv one. I'll add SuggestedPath, which takes a display name such as "red shoes - Top Competing Sites" and cleans it: simplify whitespace, replace each character from /\:*?"<>| and each control character below 0x20 with a dash, then strip leading dots so that "../a" cannot escape or hide. The result goes into InitialFolder with the extension. If nothing is left, I fall back to InitialPattern rather than offering a bare ".pdf".

For WithExtension, the check has to look at the file name's suffix through QFileInfo, not at whether the path contains a dot anywhere. Otherwise "/tmp/a.dir/list" would wrongly be left alone. Any existing suffix is kept, including a different one like ".txt", because the user chose it. An empty path stays empty so that a cancelled dialog still reads as cancelled. The tests should pin down these cases: no suffix, a dotted folder, a matching suffix, a foreign suffix, an empty path, plus the sanitising of "../a/b:c?" and the empty-name fallback. Callers of the save dialogs still need a look so they can use both helpers.